A server can send a reply that is not message data, such as an SMTP EHLO reply, a POP3 capability list, or a maildrop listing, and never end it. Today the command client only stops such a reply at the general bounds meant for whole messages, which default to 2 GiB per response. A broken or hostile server can therefore make the client read and hold far more than any real reply needs before it gives up. Ordinary replies and lists of the maildrop should each have their own much smaller ceiling, which users can set and turn off. Passing a ceiling should fail with a distinct error code and message.

Right now ReadResponse has two limits. FMaxLineSize defaults to 64 MiB and FMaxResponseSize to 2 GiB. CheckReceivedSize counts each line plus ResponseLineCharge against them, and FailOverBound raises when one is passed. Those numbers fit message data, but the same wait also serves status lines, multi-line SMTP replies, CAPA or mechanism lists, and UIDL/LIST output. An EHLO reply that keeps sending "250-..." lines is only stopped at the 2 GiB response bound. The bound has to depend on what is being read.

I'll record the kind of the current wait in a new FReadKind: Data, Reply, List or MaildropList. The Reply and List kinds share one new limit, and MaildropList gets its own. FMaxReplySize defaults to 64 KiB and FMaxListSize to 64 MiB, which is enough for a very large maildrop. Each has a setter that calls DoChanged, like SetMaxResponseSize. A value of 0 or less turns the limit off and leaves only the two older bounds. The failures get new codes, clErrReplyTooLarge = -104 and clErrListTooLarge = -105, with their own texts. The other option would be to lower MaxResponseSize around each non-data wait and restore it afterwards. That hides the cause from the user and shares one counter between two different meanings, so I prefer separate counters.

A reply ends at its first line that carries a code. CheckReplySize walks the lines that have not been counted yet, starting at FReplyCounted, and adds their size to FReplySize. It sets FReplyEnded when it reaches a coded line, and after that it stops counting. Bytes still waiting for their line end also count. That covers a partial last line and the growing FReplyBytes tail in the KeepReplyBytes path. Without this, one endless line without a line end would only be caught by MaxLineSize.

The hard edge case is a single read that holds the end of one reply and the start of the next. That happens with pipelined POP3 commands or a fast SMTP server. Whatever follows the coded line belongs to the next reply and has to be measured against that wait's bounds. If a partial line is left over after the reply has ended, I take it out of FResponse, keep it in FCarry with FCarrying set, and subtract its charge from FResponseSize. The next read then starts from that carried chunk, because ReadData appends to it. ReleaseResources has to clear FCarry and FCarrying so that nothing leaks into a new connection. I also want the header comment on WaitMultipleLinesBytes to say that the bytes after the full stop are kept for WaitNextResponse.

Some other things still need a look. WaitResponse and WaitNextResponse probably have to set FReadKind to Reply and reset FReplyCounted, FReplySize and FReplyEnded at the start of each wait. WaitListLines(bool AMaildropList) will run like WaitMultipleLines(0) but under the list bound. Both the POP3 and SMTP clients probably need updating so their capability and listing commands call it. The body of CheckReplySize should finish by raising when FReplySize plus pending passes FMaxReplySize. The List and MaildropList checks still have to be written wherever CheckReceivedSize handles them.

For tests, an endless EHLO reply must fail with clErrReplyTooLarge and clReplyTooLargeText. It must do so after receiving no more than 64 KiB plus one batch, drop the connection and never send QUIT. POP3 commands sent ahead must each still get their own reply in order, whether the replies arrive separately, all in one write, or one byte at a time. That last case exercises the carry at every split point.